The Form1 window tests sit in one file that also defines all their scaffolding: the fake message, volume and media-player services, the window that refuses to close, the helpers that write files and build a player folder, and the Form1Test fixture. No other test file can use any of it, so tests that cover a separate part of the window, such as installing the track grid, can only live in this one file. Make the scaffolding shared so Form1 tests can be split across files, and keep every existing test and its behaviour exactly as it is.

Today the test file opens an anonymous namespace and defines everything in it. That includes ShownMessage, FakeMessages, FakeVolumes, FakePlayer, StubbornWindow, writeFile, makePlayer and the Form1Test fixture, with its open(), writeHelp(), child<T>(), enterHelpMode(), helpOn() and helpWindow() helpers. Every TEST_F follows in the same namespace. Because all of it has internal linkage in this one translation unit, a second Form1 test file would have to copy the whole block, and the copies would drift apart. The CLI tests have already run into the same thing: two files each carry their own CliRun and runCli, and one of them even uses different field names and types from the other.

I want the fixture and its fakes in one shared test header that this file includes in place of the long include list and the inline definitions. The file then needs only what its own tests use. That is common/AppInfo.h, probably for helpFileName() in the help tests, plus the Qt widget headers it searches for and QTest and QTimer. QCloseEvent, QDir, QFile, QTemporaryDir and gtest belong with the fixture in the header. QSignalSpy looks unused here, so it goes. The anonymous namespace around the tests goes too, since nothing file-local is left to hide.

One alternative is a base fixture in a compiled support library. That is more setup than a test-only header warrants, and child<T>() is a template that has to live in a header anyway. Another alternative is to leave the grid test where it is and keep one large file. That defeats the point. InstalledGridTakesThePlaceAndIsShownByConnect is about installGrid and the grid's placement, focus and visibility, not about the main window's menus and help. So I move it into its own file that includes the shared fixture and uses makePlayer and open() the same way.

The header needs care with linkage. writeFile and makePlayer are free functions with bodies. If several test sources in one executable include them, they need inline or internal linkage, or the link fails on duplicate symbols. writeFile uses ASSERT_TRUE, so it has to keep returning void. The fakes and the fixture class are fine in a header as class definitions. TearDown still has to reset the window and flush DeferredDelete events so no Form1 outlives its fakes, and that behaviour carries over unchanged. Test names inside Form1Test must stay unique across files once they share a suite name. Moving the grid test, rather than copying it, keeps that true.

On the CLI side I am doing the same thing. A shared header holds one CliRun with exitCode and QString out and err, along with runCli. The list test, which moves under the CLI test directory, drops its private struct. It switches from status to exitCode and compares QString output, so expectedOutput builds a QString. Literals like "iPod not detected\n" and the usage prefix become u""_s strings, and it reaches the reader support header through a relative path.

Nothing should change in behaviour, so the test pinning is the existing suite itself. Every Form1 test should still pass with the same expectations, including the exit test that stops at a refusing window with endCalls at 0. The moved grid test should still find a single FGrid that keeps the old geometry, stays hidden until Command1 is clicked, then becomes visible and takes focus. The build should also confirm that two sources including the fixture header link cleanly.